Reading or writing a firmware file fails on Windows when its path contains non-ASCII characters, even though the tool treats paths as UTF-8 elsewhere. Whole-file reads and writes should open any valid UTF-8 path and still report clear errors when opening fails.

Today `ReadWholeFile` and `WriteWholeFile` build a `UniqueFile` directly from `std::fopen(path.c_str(), ...)`. On Windows, narrow `fopen` probably reads those bytes in the active ANSI code page, not UTF-8. So a path with accented or non-Latin characters opens the wrong name or nothing at all. The same raw call appears in the image loader, in sbintool's `OpenImage` and catalogue writer, in the catalogue lookup, and in the CLI log writer. I want one opening routine in the engine that returns a `UniqueFile` and does the platform-specific conversion. That beats scattering `_wfopen` and `#ifdef`s across every call site. This file then only changes its include and the two open lines, and the "rb" and "wb" modes stay as they are.

The failure branch calls `Describe("open", path)`, which probably formats from `errno`. The new routine therefore has to leave `errno` meaningful when an open fails, including after a failed UTF-8 conversion. It also has to keep `UniqueFile` reachable through the new header. A test should write and read back a file whose name has non-ASCII characters, and check that a missing file still produces the open error.